Callbacks in the view controllers and controls each capture a weak reference by hand, then lock it and guard against a dead owner. The side-menu container repeats this for its tap, its pan and its open/close animation completion. That boilerplate is noisy and easy to get subtly wrong, and it differs a little from file to file. I want one shared way to hand a member function, or a small lambda that works on the owner, to a callback, with the owner held weakly. The call should quietly do nothing once the owner is gone. The navigation controller header's new location should be used as well.

Today `JXViewController::viewDidLoad` takes `std::weak_ptr<JXViewController> weak = self()`. It then builds the mask's tap recognizer and the view's pan recognizer from lambdas that lock `weak` and call `backHomeAction` or `panAction`, the latter after casting the recognizer to `ui::PanGestureRecognizer&`. `changeHomeNaviControllerLayer` does the same for the `ui::animate` completion. It locks, returns early if the container is gone, then shows or hides `maskView`, resets `currentAnagle`, `currentOffSetX` and `currentScale`, and notifies the delegate through `changeViewCommplete(open)`. Every site repeats the lock-and-check, and the same pattern appears in `CustomActionSheetBase` and `SecurityCodeControl`.

The need is a single helper, `bindWeak` in `platform/base/WeakBind.h`. It takes the owner, as a reference or a shared pointer, plus either a member function pointer or a callable whose first parameter is the owner by reference. It returns a callback that locks internally and forwards the callback's own arguments. I prefer this to keeping the `self()` weak locals, because those locals are exactly the duplicated part. I also prefer it to capturing `this` raw, which would lose the lifetime guard. Passing the owner as a reference into the lambda lets the bodies read `container.maskView` rather than dereferencing a locked pointer, and the early return vanishes. Where the signature already fits, as with `backHomeAction` taking the recognizer, I can pass the member pointer directly. The pan handler needs its cast, so it stays a tiny lambda. The completion keeps capturing `open` and `w` by value and takes `(JXViewController&, bool)`.

There are some edge cases. `SecurityCodeControl::getSecurityCode` and `CustomActionSheetBase::dismissCustomActionSheet` take no arguments but are bound to recognizer callbacks. So the helper probably has to tolerate extra trailing arguments, or those overloads need a look. Taking `*this` means the helper must recover a weak pointer from the object itself, probably via `shared_from_this`. That only works once the object is owned by a shared pointer. `viewDidLoad` runs well after construction, so that should hold here, but it is worth confirming for each class. The animation body lambda still captures `this` directly. That part is not something I'm changing.

Alongside this, `app/AbsNavigationController.h` moves to `screen/AbsNavigationController.h`, and the include is updated here and in the left menu controller. The other controls get the same conversion: the action sheet's toolbar items and backdrop tap, and the security-code label and voice button. Each file needs the new header. `LeftViewController`'s row table is also moving from selector strings to member pointers, which is in the same spirit.

A test should pin down three things. A bound callback invoked after its owner is destroyed does nothing and does not crash. While the owner is alive, arguments are forwarded correctly, so the pan lambda receives the recognizer and the completion receives the bool. When the completion fires with `open` true, the mask ends up visible with the open angle, offset and scale set, and the delegate hears `changeViewCommplete(true)`. The closed case should reset all three values to zero.